Every write operation (product sales, studio sales, re-enrolments, receipt cancellations) repeats the same workstation fields in its own request struct: user, campus, PC, date, time, shift, folio type and so on. Each struct fills and checks them its own way. I want that shared context held in one place and read the same way by every writer, so the cancellation code follows the same shape as the others.

Right now the cancellation writers read the user, date and time directly off DatosCancelacion. cancelarCobro inserts into cancelaciones with d.usuario, d.fecha and d.hora formatted as "HH:mm". cancelarPrimerPago inserts into cancelaAbono with d.usuario. The other writers are moving to a nested estacion member that groups the workstation context. Product sales already read v.estacion.puesto, usuario, ip, pc, plantel, fecha and hora. Studio sales and re-enrolments now set v.estacion with designated initializers. So the cancellation data should nest those same fields under d.estacion. Only the field access changes here. The comment, folio, folio type and campus still come from d.comentario and r, and d.comentario is still trimmed for cancelaAbono.

I'll keep the campus on ReciboACancelar rather than moving it into the station. The receipt names its own campus, and what is being cancelled should not get mixed up with where the cancelling is done. Whatever builds DatosCancelacion still needs a look, probably a screen and the cancellation tests, so that it fills estacion. A test should check that the cancelaciones row keeps the same user, date and "HH:mm" time it had before, and that cancelaAbono keeps the user.